Typing keystrokes only works through X11's XTest, so on a Wayland session typing falls back to X11 or reports that it cannot type at all. I want typing to work natively on Wayland compositors that offer a virtual keyboard, and to be preferred there.

Today keySenderBackends returns a list built from compile-time flags, and the only entry is the XTest backend under QUILLOCK_HAVE_XTEST. A build without it yields an empty list, and the comment says typing then reports that it cannot. Under Wayland, XTest at best reaches XWayland clients, so a native sender is what is missing. I'll add a Wayland backend behind its own QUILLOCK_HAVE_WAYLAND guard, include its header the same way, and put it before the X11 entry, labelled "Wayland (virtual keyboard)". I put it first on the assumption that the list order is the order of preference. That needs checking, and the Wayland sender probably has to fail to construct cleanly on an X11 session so selection moves on to XTest.

The build setup has to define the flag and link the Wayland client and virtual-keyboard protocol pieces. Tests should pin down that the backend order holds, that either flag can be absent, and that an empty list still yields the "cannot" message.